When the gain plot is copied to a PostScript or GIF file, the copy's name is built from the whole input name up to its first dot. If the input name has a directory part, the copy lands beside the input file instead of in the working directory. If a directory in the path has a dot in it, the name is cut off inside the directory and the copy can end up as a hidden ".ps" or ".gif". The copy should always be written to the working directory and be named after the file part of the input name.

Right now plot_gains takes out_file and cuts it at its first dot, keeping the dot, to get a stem. That one stem does two jobs. It is the prefix for the PS-L and GIF-L device file names, and it is appended to the page title. Because the cut runs over the full path, a directory part goes into the file name, so the copy is written beside the input. A dot in a directory name truncates the stem inside the path. This probably explains the hidden ".ps" case.

I will keep the title stem as it is, so the page heading does not change. For the file names I will use a separate copy stem. It is built from the file part of the name only, which I get through reports::input_table_name, since the summary tables already use that to name their output. I will put the "up to and including the first dot, or empty" rule in a small stem_of helper so the rule stays the same. A name with no dot still gives an empty stem and a bare "ps" or "gif", as it does today.

I still need to check that input_table_name really strips the directory the way I expect. The stored-orbit path also sends the command file's name through here, and its comment needs to say that the plot copy follows the same naming. A test should run with an input name that has a directory part, with a dot inside the directory, and choose PS and GIF. It should then check that the copy appears in the working directory under the file-part stem, and that nothing is written next to the input.